The look-up openers take a plain integer kind and a string mode such as "TAG", "txt" or "MED". Because of that, a misspelled mode or a kind from the wrong family compiles and then fails quietly at run time. The list look-ups and the account picker should each get their own typed kind, and the mode should be a typed value, so a mistake like this is caught when the code is built.

Today EntryLinesWindow calls OpenLookup with LookupKinds::Expenses and LookupModes::Tag, and it calls OpenAccountLookup with LookupKinds::EntryAccounts and LookupModes::Account. zCuentasConta keeps h.LookupKind and h.LookupMode and compares them against the same loose constants. The list kinds and the account kinds come from one family, so the account picker could be handed a list kind and nothing would stop it. I'm splitting this into ListLookup and AccountLookup, with AccountLookup::Entry and AccountLookup::Catalog on the account side, plus one LookupMode enum. The hand-over then carries separate LookupKind, AccountKind and Mode fields. The new types probably live in calls/ServerCalls.h, so every caller needs that include.

Every caller moves to the new names: this window, the special-invoice form, the supplier catalogue, the settlements form and zCuentasConta. The settlements form's openLookup helper now takes a ListLookup. The tests still drive the look-ups by string, so they need a mapping from code to mode. The list side matches the code in any case, and the account picker only matches it exactly as written. Anything unknown maps to None. The tests should check that a "MED" hand-over still picks accounts and that a "txt" country look-up still reaches both of its targets.